The atomic-file test that checks a write failing under a file-size limit does its own fork, pipe, signal and rlimit handling just to run one write with a 16-byte limit. Other test files carry near-identical fork-and-pipe code, and a shared child helper now exists for them. I want this test to apply the size limit for the duration of a single write and get back the same failure message and on-disk result, with no hand-rolled process plumbing. The setup lambdas should also stop repeating "write the old content, return the path" in each row.

Today WriteUnderSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 for both soft and hard limits, and calls WriteHere. It sends back the message, or "written" if there was none. The parent reads the pipe to EOF and waits for the child. Forking is needed here because the hard limit is also lowered to 16, and an unprivileged process cannot raise that again. It only works because the whole process can be thrown away afterwards. That is a lot of machinery for one row of the table, and it needs sys/resource.h, sys/wait.h and csignal only for that.

I want a scoped limit in the same process. The project now has, or will have, a small test helper under common, file_size_limit.h, with lumora::test::FileSizeLimit. WriteUnderSizeLimit then becomes a limit object of 16 bytes followed by return WriteHere(path). I still need to check that helper against what this row depends on. It should probably lower only the soft limit, so the limit can be put back, and keep the old value to restore on destruction. While it is in force it must ignore SIGXFSZ, or the write kills the test binary instead of failing with EFBIG. It must also restore the previous signal disposition. If any of that is missing, later rows that write more than 16 bytes would fail, or the process would die. The limit must be lifted before gtest or anything else writes output, and the object's scope ending at the return ensures that.

I could have reused the new StartChild/Finish pair that the other test files are moving to. But it is declared in the header next to Library and the firmware helpers, and this atomic-file test probably does not link that support code. It would also still need a fork per row for what is really a process attribute that can be scoped. An in-process limit is simpler. It also keeps any EXPECT inside the write path reporting in the right process. One small difference: on success the function now returns an empty string instead of "written". This row expects "File too large", so that is fine, but I should confirm that nothing else relies on "written".

Separately, several rows' setup lambdas put kOld at a path and then return that same path, sometimes building the path twice, as with the 255-character name. A tiny WithOld(path) helper that writes kOld and returns the path removes that repetition. The mode row uses it before its chmod to 0604, and the 255-byte-name and size-limit rows become one-liners. The old content is written in setup, outside the limit, so it is not affected by the 16-byte cap.

For the test to stay meaningful, the size-limit row must still report "File too large" and leave data.cfg holding kOld, with no stray temporary files in the directory. The rows that run after it must still write full-size content successfully. That is the real check that the limit and the signal setting are restored.